Kit files, and the state blocks a host restores, can carry characters that XML 1.0 cannot hold. Examples are a reference like "&#1;", "&#xFFFE;", "&#65535;" or "&#x110000;", raw control bytes, or a control byte in a binary kit file. Today only lone surrogates are replaced. Everything else is kept as read, and the next Save writes it back as a character reference that no XML reader accepts, which leaves a file we cannot load. Every such character, from any source, should read as U+FFFD, and no written file should ever contain one.

Right now readXmlValues runs replaceSurrogates over the parsed document, and that helper only catches code points from 0xd800 below 0xe000. The framework's parser accepts many other characters unchanged: control characters, U+FFFE, U+FFFF, anything past U+10FFFF, whether they come from a reference or from the raw bytes of the text. Its writer then emits them as references such as "&#1;" or "&#1114112;", and those are not legal XML. readBinaryValues puts keys and values straight into the StringPairArray with no check, so a binary file holding a control byte has the same problem once it is saved as XML. The surrogate case was only one member of a larger class.

I want one definition of "a character XML can hold" and one replacement routine, placed in the shared XML helpers, because the host-block unwrap path needs the same treatment. A sample name like "Cu&#1;ica" in a restored block would otherwise end up in the kit file and the next block. So I will drop withoutSurrogates and replaceSurrogates from this file. readXmlValues will call the shared routine over the whole document, and readBinaryValues will filter each key and value as it sets them. The comment about keeping the file aside before a write still applies: after the replacement, the file no longer reads back byte for byte.

The old routine had a quiet bug. It wrote back through setAttribute by name, which finds the first attribute with that name. An element such as <a x="keep" x="&#xD800;"/> would have its first value overwritten and the bad second value left in place. The new routine has to change each attribute value where it stands, by index, so that both values survive. I also need to confirm that a text element's text is stored as an attribute in the framework, so that recursing over children covers text without a separate isTextElement branch. Names need no check, since the parser reads no references in names.

asChildElement decides whether a value can be written as a VALUE's child element instead of the "val" attribute. Text like "<a b=\"&#1;\"/>" parses into an element carrying U+0001, and that element can re-serialise to exactly the input, so today it passes and gets written with the illegal reference. The routine should report whether it replaced anything. If it did, asChildElement refuses the element, and the value stays in "val" as escaped text, which holds it faithfully. Mutating the parsed element inside that check is fine, because it is thrown away in that case.

Edge cases: the tab, line feed and carriage return must stay allowed. U+FFFD itself is allowed, while U+FFFE and U+FFFF are not. Supplementary characters up to U+10FFFF must pass. Strings that are already clean should come back unchanged, with no copy made.

The test should cover, one case each: references to U+0001, U+FFFE, U+FFFF and beyond U+10FFFF; raw control bytes and a raw U+FFFE; a binary file's control byte; the duplicate-attribute element, where both values must be kept and only the second becomes U+FFFD; a typed name holding a control character; a typed name that is an element referencing U+0001, which must land in "val" verbatim; and a host block's sample name. For each case, it should check the value in the written file.